Exporting the optimisation list to PDF freezes the window when the list is long, for example 20,000 rows and hundreds of pages. There is no sign of progress and no way to cancel. The export should keep the window responsive, show the busy cursor and "导出中 n %" on the list's status line, and stop on Esc. A stopped export must leave no file and keep any earlier one. Afterwards the status line should show its old text again. The viewer's export should show its progress where the save notice appears and hide it when done.

A failed export should name the full path and give the reason in Chinese. The export dialog should carry the application's title.

Today exportListTo and exportViewerTo write the whole document before they return. For a list of 20,000 rows that means hundreds of landscape pages, and nothing else runs in the window until the last one is written. The tests check that an export succeeds and that a failure message starts with "无法导出“" and contains the file's name. Nothing checks how the window behaves during a long export, whether it can be stopped, or which reason a failure gives.

The writers already expose what I need. documents::SaveControl has a stop flag, and it counts lineTotal and linesWritten. The workbook test shows that a stopped write returns "stopped" and keeps the earlier file. So I want the PDF written on a worker that is fed that control. The GUI thread reads the counts to show "导出中 n %" and sets stop when Esc arrives. Calling processEvents from inside the writer loop would be the obvious shortcut. It ties responsiveness to how often the writer yields, and a single slow page would stall the window. A worker keeps the event loop free however the pages are paced.

From the caller's side, exportListTo still returns an error string once the export is over. The window just keeps handling events while it waits.

The edge cases:
- Esc in the middle of an export must return an empty message, not an error. The earlier file at the same path must survive byte for byte, and no partial file may remain in the folder.
- The status label lb_YHxingxi has to get its previous text back whether the export stopped or finished.
- The override cursor has to be gone afterwards.
- For the viewer, the progress borrows lb_saveNotice's place, so that label must be hidden again at the end.
- The background save's quiet delay probably matters here. The test drives it to 0 ms with setQuietSaveForTesting and restores 500 ms through a scope guard, so a pending save cannot interfere with what is watched.

The failure messages also get sharper. The message should be "无法导出“<native full path>”：" followed by the reason. For the workbook that reason is "无法创建文件（" plus the system's own words in brackets. For the PDF it is "文件无法写入". Both export dialogs should be titled "嵌岩桩承载力计算" instead of whatever default they show now.

The test writes 20,000 rows and first plants an "earlier pdf" file. A 10 ms QTimer records every firing, the longest gap between two firings, the progress texts and the cursor shape, and sends Esc once the second progress text has been seen.

For the stopped run:
- At least two progress texts were seen, and the first matches "^导出中 \d{1,3} %$".
- The cursor was the busy cursor.
- The earlier file is intact and is the folder's only file.
- The status line has its old text back.

For the finished run:
- The timer fired at least 5 times, with no gap over 100 ms.
- No override cursor remains.
- The PDF has more than 400 pages, and the last head reads "嵌岩桩优化计算原始结果第N页共N页".
- The last page holds a line starting with "ZH-20000圆桩" and ends with "计算时间：".

Then computePiles(400) makes a viewer book long enough to watch on a fast machine. Its export must put progress in lb_saveNotice, hide that label afterwards and write book.pdf.

The missing-folder check and the dialog tests need updating to the exact messages and titles above.